The Qt back-end's geometry conversions are tied to the shared CRect type: tests and platform code call CRect's ToQRect member and build CRect straight from Qt rectangles. The platform-neutral rectangle and device-context types should not depend on Qt. Qt conversions should live only with the Qt code, and every caller, tests included, should still build and pass.

Right now the label check in this test file measures the wrapped text with QFontMetrics::boundingRect, and it gets the rectangle to wrap into by calling rect.ToQRect() on the CRect that GetClientRect fills in. The same member call shows up in the list view and property sheet tests. The Qt platform code constructs CRect directly from a QRect. Once the rectangle type stops knowing about Qt, every one of these callers needs another way to convert. The Qt-side header platform/qt/GdiObjects.h will supply free functions, ToQRect and ToRect, so I include it here and switch the call to ToQRect(rect). Nothing else in the measurement should change.

A member conversion would keep Qt inside the shared header, so I'm using free functions instead. The other test files and platform sources need the same include and the same call rewrite. The test here should behave exactly as before: the text that is shown has to fit within the label's client rectangle, checking both width and height.